The tests ask the entry window whether a new entry is under way and whether bag assignment has begun, through query methods that exist only for tests. They should stop leaning on these. They should check what the user sees and what the data layer holds, the "Data belum ada" prompt and the pending bag row, so the window needs no test-only hooks.

Right now the abandoned-entry test asserts `entry->newEntryUnderWay()` after each lookup and `entry->bagAssignmentBegun()` after Enter on `txtNoLoket`. Those are accessors on the window that production never needs. I want the tests to observe behaviour instead. After a lookup of an absent number the user gets the prompt "Data belum ada, silahkan kita lanjutkan ??", so I assert on `boxes.last().prompt`. After Enter in the counter field, the bag recordset in the store's `dePp8.rscmdPp8()` should report `Pending::NewRow`, which is what "assignment begun" really means.

I'm checking the last prompt, not the whole prompt list. In the stored-before branch, earlier dialogs may have come up, and I only care about the latest lookup. The same swap goes into the save, lookup, menu and other-program tests. Where a test asserted that an entry was still under way after a refused save, I probably drop the line or replace it with a behavioural check. That check can be whether Enter begins a bag row. Then the accessors can be removed from the window.